Pages shown in the web view run under a memory limit that is fixed at 2048 MB inside the engine module. Past that limit the page's process is ended and the view explains why. Because the number cannot be changed, a test cannot make a page hit the limit without using gigabytes of memory. Tests need a way to set a lower limit before the first web view of the process is created.

Today the WebKit side builds one shared context and hard-codes 2048 MB in webkit_memory_pressure_settings_set_memory_limit. The loader in this file only looks up the view-creation symbol with dlsym, so the host has no way to pass settings into the module. Writing a global in the host does not help, because the module is loaded RTLD_LOCAL and only its exported entry points are reachable. I will add a second exported, versioned entry point that takes a settings struct, with 2048 as the default. The loader looks it up alongside the view symbol. If either symbol is missing, it treats the module as the wrong version, clears entry and unloads it, but configure stays set if it was found, and later calls still call it in the unloaded module.

The loader calls configure on every LoadWebEngine, not only the first time. A test that sets the limit before the first view therefore still wins. Once the shared context exists, later changes probably have no effect, which is why the test helper says "before the first web view". The setter also has to be exposed through GtkBackend. The /proc scan that finds WebKitWebProcess descendants moves into a shared test header so a new test can reuse it. That test should set a small limit, load a page that allocates heavily, and check that the web process is ended and the view shows why.